When a change to a database is cut short by a power loss or a killed process, the old content of a replaced file, or a file or table folder renamed aside, can stay in the database folders under a temporary ".~<number>.tmp" name. Nothing ever removes these, so they pile up and waste space. The next open of the database should clear them away and leave every object whole, either as before or as after the change. It must not do this while another engine, in this process or another, has the database open, because that engine's running changes may still need those files.

Today every write that replaces or moves something goes through a name from TempNameBeside: a ".~<number>.tmp" sibling of the target. Its comment says that no database or client file can have such a name. When a change finishes, the temporary name is gone. When a cut stops it partway, whatever was set aside stays there. Opening the database never looks for these names, so a folder that has lived through a few crashes keeps the stale copies for good. They sit beside the real objects, and nothing but luck keeps later code from ever minding them.

The obvious fix is to delete every such name when the database opens. That is wrong as soon as two engines share the database. The other engine may be in the middle of a turn, holding a replaced file's old content under a temporary name it still means to rename or drop. So the open has to know whether anyone else has the database open. A marker file or a pid record would go stale in exactly the crash we are cleaning up after. A byte lock on the header file does not have that problem. Each engine keeps a shared lock on an open byte for as long as it has the database open, and the OS drops the lock when the process dies. At open, I plan a MarkOpenAndSweep step. It probably tries for the byte exclusively first. If it gets it, no one else is inside, so it sweeps and then settles to the shared lock kept in dbOpenMark. If it doesn't get it, it only takes the shared lock and leaves the folders alone.

The sweep has to match names narrowly, so I am adding IsTempName. It requires the ".~" prefix, the ".tmp" suffix and only digits between them, with at least one digit. That is exactly what TempNameBeside makes and nothing a user might name a file. Tables renamed aside are folders, so matches have to be removed recursively. The walk must also not step into a folder it has just deleted. A failure to remove one entry should probably not fail the open.

"Of this process or another" is the tricky edge. POSIX record locks belong to the process, so a second engine in the same process would not see the first one's lock as a conflict. Whether platform::File locks per open file or per process still needs a look. If it locks per process, I need an in-process count of open engines alongside the lock.

The first test walks every cut point of a grouped turn (a rename and a delete under HoldWrites), followed by a TableDelete. It does this both with a plain power loss and with one that keeps unlinked names. After each cut and before reopening, it counts the leftovers, and it asserts that the total over all cuts is above zero, so the test cannot pass vacuously. After reopening, it expects no leftovers anywhere below the folder. It also expects "old" to read "Neu", or still "Alt" only when the turn did not report success. Finally it expects "gone" and table Alt with its object "x" to survive only if their removals did not answer success.

The second test pins the guard itself. With one engine open, I plant ".~123.tmp" inside a table folder. A second open in the same process must leave that file in place. Once both engines are closed, a fresh open must remove it.